The receiver dialog's lost-datagram notice reads awkwardly. It does not make clear that the number it reports is a running total of datagrams lost so far in the session. The status line should word the loss count as a cumulative "so far" figure, so users do not take it for a one-off event.

In CReceiverDialog::ShowLoss, the dialog records lostDatagrams_ into shownLoss_ and restarts the sinceLossShown_ timer. It then builds lossLine_ from receiver::LossLine, declared in the loss text header, and calls ShowStatus. Only the wording of that text needs to change. The formatting already lives in the receiver core instead of the dialog, so the right fix is a new core helper that phrases the count as "lost so far", declared in a loss notice header. ShowLoss keeps the same control flow and only switches which function it calls. I avoid hard-coding a string in the Qt layer because that would split the wording from the rest of the core text.

Other callers of LossLine probably exist, and I need to check them before deciding whether the old header can be removed or renamed. The build files also need the new source. A core unit test should pin down the exact text for zero, one (singular versus plural) and a large count, so that wording changes show up.